The ambidec test helpers cannot feed the tool anything on standard input. Every child reads /dev/null. A background ambidec also throws its standard error away, so there is no way to check what it reports. Tests need to run ambidec with input read from a chosen file, and to start it in the background with its error output captured in a file. Existing callers must keep working unchanged.

Right now the local `spawn` helper fills a `kiv::test::ChildOptions` with the argv, the log and error paths and the working directory, and nothing else. Its input therefore falls back to whatever `spawnChild` does when `inputPipe` is false, which is to open "/dev/null" read-only. `runAmbidecWith` picks the cwd and a stdout path but cannot pick stdin. `startAmbidec` hard-codes both output and error to "/dev/null". So a test cannot pipe a file into ambidec, and it cannot read a background instance's diagnostics. The real limit sits in `ChildOptions`. It offers a pipe the test holds open or /dev/null, with no file choice. I'm adding an `inputPath` field there that defaults to "/dev/null" and having `spawnChild` open it in place of the literal.

A pipe would be the other option the code points to. For a one-shot run that reads a prepared file, though, a path is simpler: the test doesn't have to write to the pipe and close it. I'm threading the path through `spawn` as a trailing parameter that defaults to "/dev/null". `runAmbidecWith` takes a `stdinPath` and `startAmbidec` takes a `stderrPath`, both defaulted to "/dev/null" in the header, so current callers behave exactly as before. If the input file can't be opened, `spawnChild` returns early and `spawn` throws "cannot start". That's acceptable for a test setup error. Tests should check that ambidec really consumes a given stdin file, and that a backgrounded instance's stderr lands in the named file.